After prepareForUnfolding recentres and rescales a model, each face's stored centroid and plane still describe the original, unnormalised geometry. The 3D view picks faces by their centroids, so picking lands in the wrong place. Centroids and planes should follow the normalised corners.

Today prepareForUnfolding computes a centre and scale s per object and rewrites each vertex position as (position − centre)/s, but only when hasVertices holds. Each Face has a centroid and a plane (a, b, c, d), probably filled in earlier from the raw positions, and nothing updates them. The vertices move while the faces' derived data stays behind. I could recompute both from the corners after normalising. Transforming them directly is simpler and keeps the existing normals. The centroid gets the same map as a vertex. For the plane, the normal is unchanged by a translation plus uniform scale, and only d has to change: substituting p = s·q + centre gives d' = (d + a·cx + b·cy + c·cz)/s. When hasVertices is false the vertices are left alone, so the faces have to be skipped too.

A test should use an off-origin, non-cubic box, such as boxSpec({2,-2,4},{10,2,6}), and run prepareForUnfolding. For every face it should check that the centroid equals the mean of its outer-loop corners, and that every corner satisfies the plane equation, both to 1e-12.